When user code raises an error whose arguments share parts many times over, write_error hangs. A tuple that holds one inner tuple twice, nested about 60 levels deep, is an example. The error's text, its traceback, or the text of an error it chains would repeat those shared parts without end, so str() never finishes. Errors like this should still be reported. They should come with a short fixed text in place of the runaway one, and the stack frames should still be kept. Separately, a warning's name and qualified name should be cut to the same limit that already applies to its message.

Today write_error builds the error's text with text_or and its arguments with args_record(arguments_of(error)). The trace comes from joining traceback.format_exception over the error. All of these call str() on the error. format_exception also calls it on every error chained through __cause__, __context__, and the members of exception groups. If the args tuple reuses one sub-tuple at every level, the rendered text doubles at each level. Sixty levels can never finish, even though the object graph in memory is small. The encoder already has copied_past_bound to detect arguments whose expansion passes its bound, so I can ask that before making any text.

I split this into two questions. The first is whether the error's own args are too copied. If they are, I put a fixed placeholder in place of its text and write args_left_out in place of the argument record, so I never call str() on it. The second is whether anything in its chain is too copied. That can hold even when the error itself is fine, because format_exception would still render the bad cause or context. For the chain I walk a worklist: each error's cause, its context, and, for instances of BaseExceptionGroup, its exceptions. A seen list guards against cycles, which chains of context often have. A cap of 1000 visits keeps a pathological graph from making the walk itself expensive. I use PyException_GetCause and PyException_GetContext, which return new references, so I steal them.

When the chain is too copied, I can't use format_exception at all. I still want the frames, so I build the trace by hand. It starts with the usual "Traceback (most recent call last):" header, then traceback.format_tb over the error's __traceback__, then a last line of the qualified name, a colon, and the error's own text. The own text is the placeholder if its own args are bad, or text_or otherwise. The chained errors are dropped from the trace in that case. I accept that, because the alternative is no report at all. Another option would be to render each chained error selectively, but that means reimplementing format_exception's chaining layout, and the gain is small.

Edge cases follow from that. An error with no __traceback__ goes through getattr_or with None, and format_tb(None) should yield an empty list. That leaves just the header and the last line. Any Python failure while building the trace is still caught and leaves the trace empty, as before. An error with fine args but a bad context keeps its real text and arguments, and only its trace is shortened.

In CaughtWarnings::finish, only the message is cut to warning_text_limit today. The name and qualified name can be long too, since a user-defined warning class can have any name. I move the cut after qualified is built and apply it to all three strings. I back the cut off continuation bytes so it never splits a UTF-8 sequence. I use a continues helper for that byte test, which I need to confirm exists or add alongside the encoder's helpers.

Tests should raise an error whose args are a tuple doubled 60 levels deep. They should check that the record carries the placeholder text, carries args_left_out, and has a trace with the frames and the placeholder. Another test should raise a normal error from such an error, using both "raise from" and implicit context. It should check that the outer error keeps its text and arguments while its trace stops at its own frames. Group members need the same check. A cyclic context chain must finish. A warning class with a very long name should arrive cut, and the cut must fall on a character boundary.